Several UI test fixtures each repeat the same three setup steps: loading the English string table, setting up the font library and registering fonts. I want that repetition gone so every UI test prepares an English interface the same way, and a future change to that preparation happens in one place.

Right now the tuning page fixture's SetUp calls CQTVResource::getInstance()->loadTable with the English table, then ui::setUpFontLibrary and ui::registerFonts, before it initialises the data library and resets undo and the selected slot. The main component, dialogs, preferences edit and program page mouse tests carry the same three calls in the same order. That is copy-paste, and the copies can drift apart, for example if one fixture forgets registerFonts or a new setup step gets added to only some of them.

I'll put those three calls, order unchanged, into a test-support helper, solmira_test::useEnglishInterface in support/EnglishInterface.h, and call it at the start of each SetUp. This file then no longer needs the CQTVResource or FontLibrary includes, though DefaultLookAndFeel stays. The helper has to run before DataCenter::initializeLibrary, just as the old calls did, in case anything there depends on loaded strings. The existing screenshot and interaction tests are the check: they should pass with the same English labels and fonts as before.